Two things in the viewer's summary dialogs need to be fixed or built. First, when a report dialog opens over the main frame, the user can still interact with the frame behind it, and the report can be shrunk below the size it first opens at, which squashes the list. A report should block its parent window and never get smaller than its first size. Second, the application needs an About box. It should be titled "About Tarvell", show a read-only version line ending in the version number, show system information that names Tarvell with that version, and link to the maker's web address.

Today CReportDlg is built from a short title, a window caption, a parent and a clock, and it lays out its sort list by column percentages, which the existing column-width test checks. Nothing makes it window-modal relative to its parent, and nothing keeps its minimum size at its initial geometry, so the user can keep working in the frame behind it or drag it smaller than it first appeared. I plan to set the modality to Qt::WindowModal rather than application-modal, because only the owning frame should be blocked and other top-level windows should keep working. I also plan to record the minimum size the first time the dialog is shown, not in the constructor, because callers can call resize() after construction and before show(). The test therefore creates a real parent frame, resizes the dialog to 640 by 400, shows it, and expects minimumSize to equal that size.

For the About box I am adding CAboutDlg, which takes a version string and exposes its parts through accessors. VersionEdit returns a read-only QLineEdit whose text ends with "version X". SystemInfo returns a QTextEdit whose plain text contains "Tarvell X". WebLink returns the existing LinkLabel widget, and its Text() should equal kMakerWebAddress. That constant probably has to be declared in a header the test can reach, so I still need to check where it lives.

The tests should pin down the exact window title, the read-only flag, and the version appearing in both places, so that a hard-coded version cannot slip through. The test file also needs includes for QLineEdit, QTextEdit, the new dialog header and LinkLabel.